Today, when a second copy of the program starts in the same working directory, it finds the start-up log table locked by the first and stops with "database is locked". That means it reads nothing from its own meter. With two meters on one bench, each copy should be able to log its own meter at once into a table of its own. Each should save only what it logged. A table that fails to open for any other reason should still be reported as before.

Right now openStartup calls createIfMissing on the one start-up path and then open. A second copy hits the lock the first holds and reports the engine error. I want openStartup to try numbered siblings of the start-up table in order: the plain name first, then names like Kx52bdb-2.db and Kx52bdb-3.db beside it, up to a fixed number of copies per directory. It should move to the next name only when the failure is that another program holds the table. Any other failure, such as a file with no "log" table, has to come back unchanged and must not leave a -2 file behind. A name is reused once its holder lets go, so a fourth copy takes -2 after the second closes.

Two copies can start at the same moment, so createIfMissing must not let one see a half-built table or overwrite the other's. I plan to build the table in a temporary file in the same directory and link it into place, treating EEXIST as fine. Before the locked-elsewhere check I have to release both the file's window statement and its connection, or the check finds our own handle. Restore also goes through the start-up path, so a recovered run whose table another copy holds should land on this copy's own table. The tests should pin the -2 and -3 names, that the tables are separate, that -2 is reused, and that the damaged-table error text stays the same.